The import benchmark measures our reducer against ImageMagick and vipsthumbnail, but it does not measure the import that users actually run. That import writes copies into a fresh event and adds database rows. The report even carries a note that the `import 200 end-to-end s:` line is still to come once the import exists. The import now exists. The benchmark should time the real import, from start to finish, on the same photos. It should report that time and how it compares with pure reduction on every core. The quality check should use the copies the database rows point to.

Today main() runs the reducer on every core and on one core, then runs convert and vipsthumbnail, and prints their rates in files per second. The PSNR check takes the first few photos, up to four, and compares each with the file in the "ours-one" folder named by imaging::reducedCopyName. That checks the reducer on its own, not what a user ends up with. A comment in the output section says the end-to-end import line should be measured through the real import once it exists, and not imitated. That import, options::PhotoImport, is now what the photo page uses. The page connects PhotoImport's finished signal, so the benchmark can do the same.

I will add a runImport step that does what the page does. It creates an event folder under the temporary directory and points a store::Connection at store::eventConnectionString(appPath), using a trailing slash as the page's appPath has. Then it starts a PhotoImport on the photo list and waits in a QEventLoop until finished arrives. Creating the database should not count against the import. So I open and close a countPhotos query before starting the clock, which probably forces the schema to be created first. The clock is a QElapsedTimer started just before import.start(), and seconds come from nsecsElapsed.

After the run I print every line of import.errorLog() to stderr, so a failing import cannot pass unnoticed. Then I read the rows back with statements::photoFiles(), in row order, and collect the first column as the stored file path. I also need QFile and the store headers. If the row count differs from the photo count, the benchmark says so on stderr instead of failing silently.

For quality, the check now compares photos.at(i) with storedFiles.at(i), for the first four or however many rows exist if fewer. This relies on the rows being written in listing order, which the import is meant to do. If it ever stops doing that, the PSNR pairs the wrong pictures and drops sharply, and that is a useful alarm. Using the rows rather than guessing names from reducedCopyName means the check covers where the import actually puts files, in its own copy folder and under its own names. It also keeps the orientation cases in, since the upright and turned fixtures come first. With zero rows the loop does not run and quality stays at its starting 99. The row-count message on stderr is the signal for that case.

I considered timing only the reduction inside the import, or imitating the row writes. The existing note asks explicitly for the real thing, and including the database writes and signal delivery is what makes the number mean end-to-end. The new output lines are "import N end-to-end s" using the count that was actually run, and a ratio of import time to all-core reduction time, computed as seconds times allCores divided by count. A ratio close to 1 shows that rows and bookkeeping cost little on top of reduction. The existing reduce lines and the convert ratio stay as they are.

Nothing else in this file needs to change. The header comment should say that the last stage runs the program's photo import into a fresh event and compares the stored copies with a reference resize.